When divided graphs are loaded with the no-alpha-file option set, a later restore after a device reset still looks for a separate alpha file. The restore should repeat exactly the lookup the original load did. Otherwise restored graphs can pick up an alpha image they never had.

In LoadDividedGraphsBody, after the image is split, SetGraphSource records the restore source on the first handle. That source keeps the path, the file images, the colour and alpha images, mirror and premultiply. The other handles get a source that only points back to the first. Nothing on that source says whether param->createParam.noAlphaFile was set. A reload from the recorded path therefore probably falls back to the default alpha-file search. SetGraphSource's signature is shared by many callers, so I don't want to widen it. Instead I'll add a GRAPHSOURCE field, noAlphaFile, and a small setter, NoteGraphSourceAlphaLookup. The setter looks up the graph and writes the flag. It returns -1 when the graph or its source is missing, for example under noRestoreData.

I call it only on first, because the shared handles resolve through it. The restore path still needs a look to make sure it reads the flag and honours it. So do the single-graph loaders, which probably need the same call. A test should load divided graphs from a file with a matching alpha file present and noAlphaFile set. It should then force a restore and check that the pixels match the original load, not the alpha-applied ones.